The forward transform tests only compare against a textbook DFT up to 4096 points. Above that they return early, so the large sizes, which take different code paths, are checked only for self-consistency. A misplaced run or a wrong factor in a later stage could go unnoticed. The inverse pass over a real block's half spectrum has no round-trip test at all. I want the large sizes checked against an independent reference without making the suite slow. I also want a test showing that the inverse gives a windowed block back at sizes covering each way the bins are gathered.

Right now the forward test builds a full reference with naiveDft(x, sign, scale). That is a quadratic double-precision DFT which returns every bin already scaled. For size > 4096 the test returns before using it. Below that it checks bin 0 against S·(1 − N)/N, which is X[0]·(1 − N), with a relative tolerance. It then requires every other bin to lie within 1e-5 of the reference. The stage code is being reworked so that radix4Run does two stages with three complex products instead of four, on a new layout of cubed factors. That makes the large sizes more worth checking, not less.

The cost is the only reason the large sizes are skipped. A full N² transform at 65536 points is too slow, but a single bin is only O(N). So I split the reference into naiveBin(x, k, sign), which returns one unscaled bin. naiveDft becomes a loop over it and loses its scale argument. The fftRadix2 comparison at the bottom used a scale of 1.0, so it only needs that argument dropped. The forward test then builds a list of bins. Up to 4096 points the list holds every bin, so the check is as strict as before. Above that it takes every 997th bin, plus a window around each quarter point. That means 0 to 3 at the start, then q·N/4 − 3 up to q·N/4 + 3 for the middle quarters, and N − 3 to N − 1 at the end, capped by min(size, …).

I take 997 as a prime step so the sample does not fall into step with the power-of-two structure of the stages. The windows at the quarters catch errors at the run boundaries, where a misplaced run or a wrong twiddle index would show first. Duplicate bins in the list only repeat a check, so that is harmless. For each bin I divide by size to match the transform's scaling. Bin 0 keeps its special check against x0·(1 − size) and is skipped in the worst-case tally, and everything else still has to stay under 1e-5. I compute the windowed data and reference once, outside the loop, so the per-bin work really is just O(N).

A separate test covers the inverse, at sizes 64, 1024, 16384 and 65536. The intent is that together they reach each way the inverse gathers its bins, though which size takes which path still needs a look in the implementation. The test runs a Hann-windowed forward transform of gaussianNoise(size, 4). It copies bins 0 to N/2 and hands them to inverseOfConjugateSymmetric on a second, unwindowed FourierTransform. The output must match the windowed block to within 1e-5 at every sample.

The catch is bin 0. The forward pass stores S·(1 − N)/N there rather than the plain mean. So before inverting I replace it with the block's mean, the sum over the windowed block divided by N, as a real Complex with a zero imaginary part. That needs std::accumulate, which means including <numeric>.

Feeding the same data to both channels keeps the setup simple, since only the data bins are used. The tolerance matches the forward check, so float round-off at 65536 points is the thing to watch. If it fails there, that points at accumulated stage error rather than at the test.